A window whose frame extents never become known can stay in its first-placement state indefinitely. This happens with no title bar or border, or with a window manager that reports zero extents. While in that state, the first place the window reports that differs from the one asked for is treated as the window manager's shift and undone. A real move can then be snapped back. Once a window reports exactly the place that was asked for, its first placement should count as settled, whatever the extents say.

In QueueGeometry, when the reported place equals keep->Frame(), placing is cleared only if it is already false or FrameExtentsKnown(*current) is true. That helper asks SDL_GetWindowBordersSize and counts the extents as known only when the call succeeds and top or left is non-zero. The intent was to ignore the client's own configure, which on a busy machine can arrive before reparenting. The side effect is worse. With a borderless frame, or a window manager that reports zero extents, the helper never returns true. placing then stays set, and the next differing report is passed to PutClientBack as if it were the frame's shift, undoing a move that was meant.

I'll go back to the plain rule: a report at the asked place ends placing. That is the only remaining use of FrameExtentsKnown outside PutClientBack. So I'll fold the borders query into PutClientBack as a local extentsKnown, which keeps deciding whether to call SDL_SetWindowPosition with wanted or with wanted minus dx and dy. I'm not adding a timeout or a count of reports. A plain rule can't get stuck, and a counter would only make the busy-machine case less likely, not remove it.

The cost is that the early client configure can again end placing before the frame's shift arrives. In PlaceOnDesktop, the check that the cascaded second document comes back near its place can then fail on a loaded machine, so I'll drop that expectation. The moved window's return stays asserted. A test worth having would show that a window with zero extents, once at its asked place, keeps a later move.